Repainting the waypoint overlay, and the track log too, redoes the whole map-to-screen setup for every single point drawn. It costs too much on panes with large numbers of points. The overlay painters should convert points faster, and every point must still land on exactly the same pixel as it does now.

In PaintWaypoints, every record inside the area that is neither deleted nor hidden as unselected goes through MapToClient(r.E, r.N, desc, geo). That call works out everything derived from the pane again for each point: the scale divisor, and on georeferenced maps the cosine and sine of the rotation, the origin and the pixel offsets. Then it applies the origin and device-offset shift and the zoom. None of these change within one paint. I want to take them once, before the forEach lambda, in a ClientTransform built from desc and geo, and call it per record. The track painter needs the same treatment.

I could reuse only the trig values and leave the expression as it is. Instead, the object keeps the exact order of evaluation and holds just the precomputed factors. MapToClient and MapToDevice then delegate to it, so there is one code path. Rounding at pixel borders is the risk, along with saturation for huge or NaN coordinates. A test should compare the new path with a reference copy of the old formula across map types, zooms, border points, 1e300 and NaN.